Importing a large CSV address book is slow. The whole file is first turned into a list of contacts held in memory. Then each contact is checked and prepared on the same thread that writes to the database. Big files should import noticeably faster and use less memory, with the same results and the same discard file as today.

Today importContacts takes a complete QList<ImportRow>. The CSV plug-in builds it through CsvTable::contacts(), from rows that hold a QString for every field of every row before anything is written. NumberChecker then asks the Database for each new prefix, so all checking has to stay on the connection's thread. I want a second overload that takes an expected count and a callback that hands over one contact per call and returns false after the last. The checking and preparing runs on a thread of its own and feeds the writer. That thread must not touch the connection, so the prefix rule has to be read up front as a set. I move allowedPrefixSet next to isAllowedPrefix so both places share it. It keeps only text prefixes, because only text can equal what isAllowedPrefix binds.

The count is only a guess, about how many contacts will come, so I use it to reserve space and not as a bound. An exception thrown on the worker thread has to be carried back and rethrown, and then nothing should be written, just as the existing function promises. A test should check that the streamed import gives the same summary and the same discard file as the list form, including for blank rows and repeated numbers. It should also check that an error raised inside the callback leaves the database untouched.